When a plant's usable floor area lies outside the table of the chosen example plant, the system description already carries a sentence saying so. On the printed proof, though, that note does not reliably appear in the plant's block above the table. The reader should find it there, together with the area and the table value the model actually used to look up e_P.

The existing test only checks the system description text: the out-of-table sentence has no placeholder underscores left, and it is contained in AnlagenbeschreibungText. Nothing yet pins down what reaches the rendered proof page. The page is what an auditor reads, so the sentence has to stand in the plant's block above the table. It has to carry the real A_N the model used, not the plain sentence without numbers, and the lookup boundary next to it. I still need to check how the page layout pulls in the description and where that block is built. If the sentence is dropped or left without its numbers there, that code has to change.

To pin it down I extend the test. I take a TNachweisUmgebung with example results, procedure 1, example plant 3, both q_h sources set to 0, and A_N 800. I set Q_h2 at indices 12 and 13 to 60·A_N and call eP_Bestimmen. Then I render window 1, locate the block with AnlagenBlock, and join its text primitives. The joined text must contain the phrase about lying outside the table of example plant 4, plus "800,00" and "500". The plant number 3 index maps to plant 4 in the text. I also write a PNG of the page for visual checking.